The main form names the clock's labels (the hour, minute and second digit labels and the left and right direction arrows) as string literals in several places. These are the right-click menu hookup, reading and setting the digit colour, painting the clock colour, and building the clock status display text. The same names are typed out again and again, and some places split digits from arrows while others lump them together. This makes it easy for one site to drift if a label is renamed or added. I want a single shared definition of which labels are digits and which are arrows, used everywhere, with behaviour unchanged.

Right now the form keeps an anonymous-namespace array, ClockFields, that holds all five label names together. The constructor uses it to register each label with the view menu's OpenOnRightClick. Separately, SetDigitColour and paintClockColour each loop over inline initializer lists of "lblHrs", "lblMins", "lblSecs" and "lblDirectionL", "lblDirectionR". DigitColour hard-codes "lblHrs". clockStatus spells out the three digit captions by hand and joins them with a space. So the same set of names is written five times in two shapes, and nothing ties them together.

The real distinction the code cares about is digits versus arrows. The colour code treats them differently: digit labels are TJvLabel with a direct Font, and arrows are TcxLabel whose font sits under Style. A single combined list therefore doesn't serve most callers. I'll move two arrays, kDigitFields and kArrowFields, into a small shared header, app/clock_fields.h, so other files can probably reuse them too. Splitting by role is better than keeping ClockFields and slicing it by index, because index slicing would quietly break if the order changed. The constructor then loops over both arrays in turn, which registers the same five controls as before.

Order matters in two spots. DigitColour reads kDigitFields[0], so hours must stay first. It is an assumption that all digit labels share a colour, and SetDigitColour keeps them in sync. clockStatus builds its display string by iterating kDigitFields, so the array order must be hours, minutes, seconds. Otherwise the status text would come out scrambled even though each caption is right. I'll build a QStringList in a loop and join with a single space, matching the old output exactly. The header should declare the arrays as constexpr const char* arrays so range-for works over them and they have no runtime initialization cost. Inside a header that means constexpr in a namespace, or inline, to avoid duplicate-definition trouble.

Other places in the project may also spell these names out, such as the clock view controller, accessible names, or tests. They still need a look to see whether they should switch to the shared lists, but that isn't required for this file to stay correct. The new include has to be added near the other app headers, and the old local ClockFields goes away.

A test should pin down that clockStatus().display equals the hours, minutes and seconds captions joined by single spaces, in that order. It should also check that SetDigitColour followed by DigitColour round-trips the colour, that after paintClockColour every digit and arrow label carries the colour, and that right-clicking any of the five labels still opens the view menu.